When the horizontal stack of CSR arrays is asked for more threads than there are major rows, it still splits the work into one share per requested thread. Many of those shares get no rows, and the share count is not sized to the thread team the way the other parallel kernels are being changed to do. The share count should be capped by the row count and fitted to the team, so that oversubscribed calls do no wasted work and behave like the rest of the library.

Today `csr_hstack` takes `resolve_default_threads(num_threads)` as the share count unless `num_threads` is 1. Nothing caps it by `num_major`. With a large request and few rows, `static_block` hands out empty blocks, and the `faults` vector and the `count` pass are sized for shares that have no rows. The gather and concatenate kernels are moving to a common pattern: take the minimum of the resolved threads and the work size, then pass it through `shares_for` from `team.hpp`. I am doing the same here rather than keeping the uncapped resolved thread count. That way every kernel sizes its shares through one place that knows the team.

The `num_threads == 1` path stays serial. The early return on `num_major == 0` comes before the share computation, so the minimum is never zero. I still need to check what `shares_for` returns for small inputs such as 1. Per-share fault recording has to give the same first fault for any share count. A test should run hstack with far more threads than rows and compare the arrays and any reported error with the serial result.